The countdown program's verse box can only be shown at the form's own size, scaled by the program's percentage. For teaching in front of a class, the verses should fill the screen with large, readable text, as figdraw is gaining with its picture. I want a lesson view that can be switched on and off from the verse box's context menu. In it, the verse box should grow to fill the screen, with its text growing in proportion, and the other controls should stay usable without overlapping it. Leaving the view should bring back the form as it was.

Today the constructor places `Text1` with a literal twips rectangle and an 8.25-point font through `programScale->place`. The verse context menu offers the pace actions, the program scale actions and the show-calls action. Nothing lets the verse box grow beyond what the form's own scale allows. The scale steps are capped by `largestFitting`, and they grow the whole form rather than the one box a class needs to read.

I'll use the shared lesson view that figdraw is getting too. It is built with the program scale, an optional label (none here, so nullptr), the widget to enlarge (`Text1`), a flag that figdraw sets to true and I set to false (probably whether the widget has to stay square), a grow callback, and the controls to keep clear: `Label1`, `Text2`, `Command2`, `Command3`, `Command1`. Its action goes in the verse menu right after the scale actions, as figdraw adds it beside its scale actions.

figdraw's callback only resizes the picture. Here the text must grow too, or a screen-sized box would hold tiny print. So `growVerses` takes the size the view offers. It works out the box's normal size at the current percent from the same twips, and takes the smaller of the width and height ratios so the text fits both ways. It then resizes `Text1` and sets its font to the base points times percent times that ratio. For that, the rectangle and the point size become named constants, so `place` and `growVerses` can't drift apart. Line wrap follows the widget width, so the text reflows on its own.

Two things still need a look. First, leaving the view has to restore the placed geometry and the normal font; I expect the lesson view to re-place through the program scale, but I need to confirm that. Second, while the view is active, Ctrl+/- and the normal-size action are rerouted through the program scale's new stepper, so they no longer change the form's percentage. The header needs the `growVerses` declaration, the `lessonView` member and a forward declaration.

A test should check that the view fills the screen with nothing overlapping and that leaving gives back the window. For countdown, the data expects the enlarged box's smaller side to be 648 on the 1920 × 1080 screen and 461 on 1024 × 768, with the calls window text at 175 and 80 there.